The extraordinary-losses form (frmPerdidasExtraord) checks its fields with imperative, hand-built check lists. The sibling detail forms are moving to a shared declarative way of validating fields. This form should follow them, with the same messages, order and focus targets, so all forms behave alike and are easier to maintain.

Today frmPerdidasExtraord derives from shell::IngresoDetalle. It builds its validation from two private methods, ChequeosJuzgado and ChequeosImportes, which return vectors of Chequeo lambdas over its own controls. frmGastosNoDomDet is being moved onto RegistroCampos. That form's checks become a constant table of conditions evaluated through a ConsultaRegistro, with messages and target controls attached. I want the same here, so the header drops the IngresoDetalle include and the two Chequeo methods and includes RegistroCampos.h instead.

The rules must keep their order and messages:
- fecha incomplete, then fecha outside the range from 1950 to today;
- the seguro and inútil answers;
- the court data, asked only when inútil is "No" and probado is "Si";
- exactly one of the two importes;
- a typed importe that is zero.

A blank importe must not also count as zero, or it is reported twice: by its own row and by kCero. The constructor's base initializer and any Chequeos override in the .cpp still need updating. Tests should check each message, which control gets focus, and that the court checks stay quiet when inútil is "Si".